When a file or folder operation fails, the run-time error gives only the class of failure. Examples are "file not found" or "permission denied". It does not give the system's actual reason, such as "not a folder", "disk full" or "read-only file system". Operators cannot tell what went wrong. Errors should keep the run-time's number and show the system's reason in Italian, with the path in parentheses. Out-of-memory and unexpected internal exceptions should also get proper numbers and texts instead of going unreported.

At present a RunTimeError always takes its text from the error table, and the number passed in is the only input. The detail is added in parentheses. So a file open that fails because a path component is a regular file is reported with the same table text as any other failure of its class. I want a second constructor that takes its own text in place of the table's, keeping the number. I also want a helper, raise_system_error, that builds the text from errno through a new system_error_text table of Windows-1252 Italian strings. It uses the native path as the detail. For a missing file or folder the run-time's own table text ("Impossibile trovare il file" / "…il percorso") is clearer than the errno text, so those keep the table text. The number still comes from the run-time's classification, because BASIC code may test it. The text alone changes.

Catch sites also need a single way to turn any exception into a number and a description. That is describe_current_exception: a RunTimeError passes through unchanged, std::bad_alloc becomes 7, and a filesystem_error gives its system text and paths. Anything else becomes 51 with what(). Those numbers need enum entries. errno must be captured right after the failing call, before open_error_number's filesystem probes overwrite it. Unknown errno values, including 0, fall back to "Errore del sistema". Tests should check each errno's text and the exact descriptions for ENOTDIR versus missing-file opens, and should check CreaDir's numbers and texts.